The navigation tests keep their own key-checking helpers: a macro that checks where the keys are and explains a mismatch, the widget describer behind it, and a helper that types into a window. Other suites, such as the chat window's key tests, now need the same checks, and separate copies would drift apart. These helpers should be shared. Separately, the animated-change test's name and comment promise that the keys move exactly as the slide ends. The test should promise only that the keys have moved by the slide's end.

This file defines `describe`, `VERIFY_KEYS_IN` and `typeInto(QWindow*, const QString&)` in its anonymous namespace. The chat window key tests are gaining tests for held Return, clicks on rows and avatars, and page changes. They need the same "where are the keys" check and the same typing helper, and they already include a shared test header and use `pelnix::test`. So I will move these three helpers into a shared header in `pelnix::test` and include it here. `using pelnix::test::typeInto` keeps the existing calls unchanged. The macro and `describe` probably move to the same header. I still need to check that the header's `typeInto` keeps the same signature and the per-character `keyClick` behaviour, so the calls here compile and act as before. I also need to check that nothing else in this file still defines a conflicting `describe`.

Window now holds the keys on a key layer, such as the busy layer, and hands them back when the layer goes. Bar widgets also hold and return the keys around a rebuild. Because of this, the exact moment the keys land during an animated push or pop is no longer the point of the test. What matters is that they end up in the right place and that deleting a page mid-slide breaks nothing. I will rename `anAnimatedChangeHandsTheKeysAsItEnds` to `anAnimatedChangeHandsTheKeysOver` and reword its comment. I will leave its body as it is. The test should still pin down where the keys finally sit, and that a deleted page does not crash or leave the keys dangling.